The temporary-file helper used for durable file replacement reports its failures as bare errno integers. The rest of the file layer is moving to a typed OS error that keeps the errno and can render the system's message. This helper should report failures the same way, so callers handle one error type and can still branch on the errno.

Today `TemporaryFile::create`, `link` and `rename_over` return `std::expected<..., int>`, and `close` returns a plain int, 0 or the errno, passed through from `UniqueFd::close`. The file-call layer now defines `OsError`, which holds `os_errno`, provides `display()` and supports equality. `UniqueFd::close` and the open and stat calls now return it. As a result, the int signatures here no longer line up with what they forward. I change all four to use `OsError`, and `close` becomes `std::expected<void, OsError>`. I keep `OsError` rather than a richer replace-specific error. The replace code already maps it into `ReplaceError` through an `os_failure` overload, and it reads `.os_errno` where it needs to branch, as with ETXTBSY and ENOENT.

In the implementation, `create_unnamed` still has to treat EOPNOTSUPP, EISDIR and EINVAL as "no unnamed file" by reading `os_errno`, and it should pass the original error on unchanged. The EEXIST retry in `create` has to compare `os_errno` too. `make_live` should return `OsError{ECANCELED}` once the live names are discarded. I still need to check every caller of `close()`, since it no longer returns an int and success is no longer 0. A test should assert that a failed `create` in a missing folder reports the expected errno through `OsError`.